The test sources do not follow one consistent layout. Some lines run past the column limit, comment alignment drifts, and the list tables are packed in uneven ways. Running the project's formatter over these files changes them, so any real edit to them arrives mixed with unrelated whitespace churn. The files should be brought into the layout the formatter produces, with no change to behaviour.

The distribution test file has three layout problems. There is a blank line between the gtest include and the windows.h include. The kTexts vector packs two file names per row with hand-made padding. The two MultiByteToWideChar calls in Decoded run past the column limit. The other test files have the same kinds of problems: trailing comments padded out too far, one-line for loops that are too long, and aligned case tables. None of this changes what the code does. The point is that the formatter should leave the files unchanged, so later edits show only real changes.

I'll apply the formatter's output as it is and not re-wrap anything by hand. Adjusting lines by hand would just drift again on the next run. After formatting, kTexts lists one entry per line. The long calls break after the last argument that fits, and the rest is aligned under the first argument. Dropping the blank line puts windows.h directly after the gtest include, which probably changes how the includes are grouped. That is harmless here, but I should check that no file relies on windows.h being included before another header. The test for this is simple. Every test should still compile and pass with exactly the same results, and running the formatter again should produce no further changes in these files.